Printing a report from the preview can lose part of every page. If the print dialog leaves the printer on its own default paper, or the user picks a different size under the printer's properties, each page is still drawn at the template's size from the sheet's corner. On a smaller or differently shaped sheet the edges fall off. A page should always come out whole: on the template's paper when the printer takes it, and otherwise scaled to fit the sheet's printable area and centred. A print to a file that is cancelled or fails should also leave no half-written file behind.

Today `printReport` creates a high-resolution `QPrinter` and sets full-page mode and the template's page layout. Then it opens the print dialog and hands everything to `printPages`. That function converts the template's paper size from millimetres to device pixels and draws each page into a rectangle starting at the device origin. The comment there assumes another printer's paper changes nothing. That is only true when the sheet matches the template. The dialog can replace the layout with the printer's default or with a paper chosen in its properties, and then the fixed rectangle runs off the sheet.

My first step is to put the template's page layout back on the printer after the dialog returns. Where the printer accepts that paper, the pages land exactly as before. Re-setting is not always enough, though, because a printer may not offer the template's size. So the draw rectangle has to depend on the actual sheet. I'll add a helper, `paperOnSheet`, that reads the printer's page layout in millimetres. If the full sheet is within 1 mm of the template paper in both dimensions, it keeps the current origin-anchored rectangle. Otherwise it takes the sheet minus the printer's minimum margins, fits the paper into that area keeping its aspect ratio, centres it, and converts to device pixels. Using the minimum margins rather than the layout's own margins matters: full-page mode is on, and those margins are the only thing that says where the hardware can actually print. The 1 mm tolerance absorbs rounding between named sizes and custom ones.

For output to a file, the printer writes straight to the chosen path, so an abort from the progress step can leave a truncated file. The project's `AtomicFile` fits here. When `outputFileName()` is set, I wrap it, point the printer at the temporary path from `handOver()`, and call `commit()` only once `printPages` succeeds. On cancel, I expect the object's destructor to discard the temporary file; I need to check that `AtomicFile` does this.

To test this without a real dialog, I'll split the body after printer creation into `printReportOn`, which takes the printer by reference. A test can then pass in a PDF printer and have the scripted dialog service change the paper. The `reportprinting.h` header needs its declaration. Tests should pin down three cases. First, a printer switched to Letter in the dialog still produces A4 pages. Second, a printer that keeps Letter gets whole pages, scaled and centred; the new `pdfWords` helper can check the word boxes against the sheet. Third, a print to a file cancelled through the progress step leaves no file at the chosen path.